Both worksheet windows can write a print-ready PDF beside each generated student and teacher file, but there is no way to get an editable Word document. Teachers want a DOCX option, next to PDF, that writes a Word document beside each file so they can adjust the sheet themselves.

Right now the problem window (TForm3) and the main window (TForm1) each have a PDF checkbox, CheckBoxPdf. When a run completes and the box is ticked, RunWithSeed calls pdf::WriteWorksheetPdfPair on the student and teacher paths, using the layout and the progress page hook. I'll add a sibling checkbox named CheckBoxDocx with the label "DOCX". On a completed run it calls a docx writer for the same pair of paths, with its own progress hook. IoError and other exceptions still go to the same error box. In TForm3 the box sits just under PDF. In TForm1 the grid cell holds a single widget, so I'll put PDF and DOCX together in a horizontal layout in that cell. Both classes need a member for the new box.

The existing problem-window test should tick both boxes and then expect three files per prefix, zjobs_ and zjobt_, all sharing one stem. That pins down that the PDF and DOCX outputs sit together beside each text file. For the main window, a separate test checks that each .docx has a matching .txt and starts with the zip signature "PK".